Advancing the phase by a run of steps is on a hot path, and in the steady state most calls repeat the previous step and stay inside a stretch that was already worked out. Those calls still pay for a full out-of-line call into the general stepping routine. I want that common case to cost almost nothing at the call site, while every result stays bit-for-bit the same as today.

Right now `phaseAfterSteps` does everything in one body. It first loops step by step when `std::fabs(step) <= 1.0` fails. Next it checks whether `memo` matches this step and whether both the phase and `phase + n * memo.d` lie within `[memo.low, memo.high]`. Only after that does it run the stride loop that may refill `memo`. The memo hit is just a few compares and a multiply-add, but it sits behind a call into a function too large to inline.

I plan to split it. The memo check becomes a small inline `phaseAfterSteps`, and the rest stays in a separate general function. This keeps the call sites and signature as they are, so callers need no change. I prefer this to hand-inlining the check at each caller, which would copy the exactness argument into several places.

The inline check now runs before the `fabs(step)` guard, so I must confirm the order does not matter. `memo` is only written in the stride path, which is reached only when `|step| <= 1`. A NaN step fails that guard and never gets stored. So a bitwise match on `memo.step` should mean a small, finite step, provided the initial `memo` holds no real step's bits. That last point is probably true, but I still need to check it.

A test should compare the split version with plain stepping over many calls: repeated steps both inside and crossing stretch edges, steps above 1, and both signed zeros.